libxml2 allocates large blocks, such as a reply's text and the parser's buffers, through the plain C library. Those blocks never get a chance to be backed by transparent huge pages. The wanted outcome is that large XML-library allocations are offered as huge-page candidates, to cut TLB pressure on big documents. A program that installs its own allocator must keep it.

This file already holds PrepareForWriting, which uses MADV_POPULATE_WRITE when it is available. Nothing here asks the kernel for huge pages on an arbitrary heap block. I am adding AdviseHugePages(p, n), which rounds the start of the range up and its end down to kHugePage boundaries. It calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies in between. An unaligned malloc result can't be advised as a whole, so small or badly placed blocks become a no-op. Where MADV_HUGEPAGE isn't defined, the function just ignores its arguments.

The caller is the XML library init. When xmlMemGet reports the stock free, malloc and realloc, it installs malloc and realloc wrappers that advise any block of at least kHugeAdviceSize. The duplicate InitLibrary and X/C helpers in the error code move to the shared library header. The header also needs to declare AdviseHugePages and kHugePage. Tests should check that tiny or sub-huge-page ranges make no call, and that a custom allocator set beforehand is left alone.